The file selector cannot tell which entries are pictures. Whether a name counts as an image should follow the "Graphics" list in the configured FileType.xml, not a hard-coded set. Matching should ignore case for all scripts, use the text after the last dot, and ignore anything from a tab onward. A missing file or list should simply mean that nothing counts as an image.

Right now this part of the FileSelCtrl namespace has icon handling (CFileSelIconManager with its records and drive icon) and a LowerUtf8 helper, but nothing that decides whether a name is a picture. The configuration already gives one FileType.xml path through CFileSelCtrlConfig::Instance().GetFileTypePath(). So I read that file with TinyXML as UTF-8, take the root element's "Graphics" child, and collect the text of each child element, lower-cased with LowerUtf8. Elements with no text are skipped. If the load fails, or there is no root or no Graphics element, the list comes back empty. Lower-casing with LowerUtf8 and not ASCII tolower keeps non-Latin extensions working.

For matching, I take the text after the last dot and cut it at the first tab. Names may carry tab-separated extra fields, so a trailing field must not spoil the match. A name with no dot is never an image. I keep two overloads. One takes an explicit extension list, so tests don't need the config. The other loads the list once into a function-local static, which means later config changes are not seen until restart. Tests should pin down mixed case, a tab suffix, a name without a dot, a dot-only name like "a." giving an empty extension, and a missing file giving an empty list. The header needs <vector> and the declarations.